Searching all transactions is tied to the whole data module today. The search closes and reopens the module's search-results grid view itself. That makes it awkward to call from anything that holds only the books' database session, and it ties a piece of search logic to a particular view. The search should work against the books session alone. It should tell whatever shows the results that they were rewritten, however the search ends. The search-results tests should drive it that way while still checking the same rows, counts and cancel behaviour.

Right now SearchAllTransactions takes a TDataModule2, pulls the database from it and grabs nxSearchResults. It closes that view, deletes the rows of SearchResults, and uses a small RAII struct to reopen the view on the way out, swallowing any exception from open(). So the search logic knows about one specific view. Anything that only has a BooksSession, which is what the CSV mapping and export code is moving to, cannot call it. The header comment even promises that it "re-opens the data module's nxSearchResults view".

The cleaner split is to have the function take BooksSession&. It still uses session.database() for the DELETE and the inserts. Instead of reopening a view, it calls session.announceTableWritten("SearchResults") from a destructor-guarded struct, so the announcement happens on every exit path: a blank text, a cancel through Progress, or a LedgroveError thrown partway. I could instead pass a view or a callback in, but that pushes the same coupling onto every caller. Announcing a table write lets whatever displays SearchResults decide how to refresh. It also matches how the other session-based helpers are heading. I'm leaving the locale default and the return value (rows stored) as they are.

One edge case needs care. The old code closed the view before deleting, so the grid never held a stale cursor over deleted rows while the search ran. With the announcement only at the end, whoever listens for SearchResults writes must reread correctly after the fact. Probably the data module wires nxSearchResults to that announcement, but I still need to check that it reopens or refreshes and does not just mark itself dirty. The destructor itself should not throw. I'll need a look at whether announceTableWritten can throw, since the old guard caught everything from open().

The header forward declaration changes from TDataModule2 to BooksSession, and so does the doc comment. The source includes BooksSession.h instead of TDataModule2.h. The callers in the UI that pass m_dm need to pass the session instead. In the test file every call becomes SearchAllTransactions(books.dm().session(), ...). That covers search, caseIgnoredBeyondAscii, resultRowHoldsTheRegisterRow, aNewSearchReplacesTheResults and cancelKeepsWhatWasFound.

The tests should keep asserting through the view rather than the table alone. search still checks that nxSearchResults->isOpen() after the call and that results() matches. That pins down that the announcement actually brings the view back on the new rows. resultRowHoldsTheRegisterRow reads Hash from the view after first(). aNewSearchReplacesTheResults checks that a second search and a blank search replace the rows, down to zero. cancelKeepsWhatWasFound uses StopAtOnce and expects the stored count to equal the returned count, strictly between 0 and 40000. That confirms partial results survive a stop.